The output tests, the external-consumer tests and the pattern-writing benchmark each drive the SVG, DXF and EPS exporter classes directly, and they do it in different ways. SVG and DXF write to a path, while EPS writes to a device the caller opens. None of this is the route Export Pattern takes, so the golden-file, filter and failure checks do not prove that what the user actually saves is right. The tests and benchmarks should write each format the way the application does, one path per format, so they cover the real output.

Right now the vector export tests build `CExporterSVG(path).write(model)` and `CExporterDXF(path).write(model)` for the file formats. For EPS they open a `QBuffer` or `QFile` themselves and call `CExportEPS().write(device, model, filter)`. The external-consumer tests do the same before handing the files to rsvg, Ghostscript and ezdxf. The benchmark keeps its own `Output` enum and a switch with one branch per exporter, plus `writeBmpFile(makePatternBitmap(...))` for bitmaps. Meanwhile the application's export is moving to a per-format description that lists the questions each format asks and produces the bytes in one place. That makes the direct exporter calls a second route the app no longer uses. Once the old `exportEps` helper with its hand-built `QBuffer` and `AtomicFileWrite` is gone, tests written against the classes would be pinning code that nothing ships through.

So I want every test to name a `PatternFormat` and go through the shared entry points. `writePatternFile(format, path, model)` covers the file-level checks and keeps the old convention of returning 0 on success. That means the golden comparisons and the `kFileWriters` table can stay as they are, with the table's lambdas keeping their `int(const QString&, const CardModel&)` shape. The "cannot be created" and "keeps the old file" tests then still run over both SVG and DXF. For checks on content, `patternFileBytes(format, model, filter)` hands back a `QByteArray`. That replaces the `QBuffer` dance in the EPS filter and bounding-box tests, and their assertions read `eps` directly instead of `eps.data()`.

I could instead keep the exporter classes as the tested surface and wrap only the app. But that leaves the per-format questions, the line filter and the mirror flag untested on the path users hit. It also keeps EPS's odd device-based signature alive just for tests.

The device-failure test changes meaning. EPS text is now built in memory, so a device that refuses writes is no longer the exporter's concern. The failure belongs to the file write. I will hand the EPS bytes to `writeFileAtomically` aimed at `/dev/full` and expect it to return false. I will also expect the failure text to start with "/dev/full: ", so the message names the path. I should confirm that the test support header brings in the atomic write declaration, or include `model/AtomicFileWrite.h` as the benchmark does. I also need to check how an atomic write targets a device node and still reports the path. The test depends on `/dev/full` existing, as it did before.

Several things must stay byte-for-byte the same. The new card must still match `new-card-160x80.svg`, `.dxf` and `.eps`. The EPS header lines must stay "%!PS-Adobe-2.0 EPSF-2.0" and "%%BoundingBox:0 0 481 481". The box step must still show four valley dashes when only that line type is selected. The EPS text must still not end in a newline. The huge-card bounding box must stay "%%BoundingBox:0 0 6087355248 12174710468", so the shared path must not reformat or trim anything. In the consumer tests, Ghostscript now reads an EPS written by the app's route rather than a hand-opened `QFile`, which is the point.

In the benchmark, the template parameter becomes `PatternFormat` and the switch goes away. Each iteration writes `patternFileBytes(format, *model, {}, answers)` through `writeFileAtomically`. `answers.bitmapWidth` is set to `kDefaultBitmapWidth` so the bitmap run asks the same size as before. The benchmark names `writeSVG`, `writeDXF` and `writeEPS` stay, so earlier results remain comparable, although the timing now includes the atomic write. The exporter headers drop out of all three files, with `QBuffer` leaving the output tests and `QFile` leaving the benchmark.